The package builder's interface sits inside a nested `msconv::package` namespace and refers to shared types and helpers through `base::`. The rest of the program is moving to unqualified names, so every caller has to write `package::Package` or `base::Status`. Those prefixes add noise without adding meaning in a single small program. The package header should declare its types and functions without the namespace and use the shared types by their plain names. Behaviour must not change.

Today the package header wraps everything in `msconv::package`: the name and size constants, `Package`, `open_package`, `add_package_entry`, `finish_package`, `abandon_package` and `entry_name_less`. It also names shared types with their prefix, such as `base::Diagnostics diagnostics` in `Package` and `base::Status` as the return type of `open_package` and `finish_package`. The app code does the same with `package::Package&` in `Inputs` and with `base::Status` and `base::InputFailure`. The shared declarations are probably leaving `base` at the same time, because the callers drop that prefix too. So I remove the opening and closing namespace lines in this header and strip the `base::` qualifiers. The package source file needs the same treatment, with calls such as `base::note_error`, `base::as_system` and `base::upper_case_name` becoming plain calls. `platform::` stays qualified everywhere; only `msconv::*` and `base` are flattened.

I am doing this as one sweep rather than adding `using` declarations per file. Half-qualified code would leave two ways to name everything. The main risk is a name clash in the global scope, because short names like `note`, `finish` and `Status` now share one space. File-local helpers such as `fail_output` or `store_name` also need checking: if they are not in an anonymous namespace, they could collide at link time. No logic changes, so a test only needs to confirm that the build succeeds and that a package built before and after is byte-identical, with the same diagnostics text.